Today the batch endpoint works out every result for every loan in the NDJSON stream. A caller who only needs a few figures, such as the term amount and the effective rate, has no way to ask for just those, so the server does work nobody wants and the output grows. Callers should be able to name the results they want in the batch request's query string, for example resultater=TERMBELOP,EFFRNT, with the comma also accepted URL-encoded. With no usable list, the batch should behave exactly as it does now.

The batch handler set up in main is a lambda that takes only the input and output streams. It fills a TBatchOptions with the thread count and a block size of 1024 lines, and it never sees the request. The choice of results therefore can't come from the caller. The server already keeps the query string on the request, f.query, but the THandlere::batch signature doesn't pass it on. So the first step is to widen that signature to take the query string first. The call site in the server then passes f.query, and the lambda in main takes the new parameter.

In main I read the query by hand. I split it on '&', look for a part that starts with "resultater=", turn each "%2C" or "%2c" into a comma up to the first "%2" that is not followed by 'C' or 'c', and split on commas. That covers what callers will send without adding a general URL decoder. To keep the lists sane, I only take identifiers made of letters, digits and underscores, at most 64 characters long, and at most 64 of them. Anything else is dropped quietly instead of rejected, which fits a streaming endpoint where the response header may already be gone before the body is read. If nothing valid is left, the function returns nullopt and valg.results stays untouched, so the default behaviour holds. If several resultater= parts appear, the first one with at least one valid name wins.

Edge cases to watch: an empty value, trailing or doubled commas (each gives an empty piece, which is skipped), a "%2" at the very end with no third character (the bounds check stops the replace loop there), and unrelated parameters before or after the one I want. How TBatchOptions::results narrows the output is up to the batch code. That code probably needs a look to confirm that unknown names are handled well.

Tests should check that a plain list, a %2C-encoded list, and a list mixed with other parameters all parse in order. They should also check that invalid names are dropped, that the 64-name cap holds, and that a query with no resultater= (or with only bad names) leaves the results option as it was.